Several test sources no longer match the project's configured formatter. Examples include the table of spoilt transfer files and the assertions in the keypad transfer-in tests, some data-image and settings-menu tests, and the include order in one test file. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check fails on code nobody touched. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or asserts.

In this file the kSpoilt array lists each Spoilt entry with .file and .content on one line and .message on the next. That hand-wrapped layout is not what the formatter produces. Two other places are also out of step: the ASSERT_EQ on RunCommandForResult(...).result against CommandResult::kStored in the fixture setup, and the EXPECT_EQ on tools::TransferIn(...) against s.message in OneRefusedFileAnywhereChangesNothing. None of this is a behaviour problem. The code was wrapped by hand at a narrower width, or under different rules, than the current style configuration.

For designated initializers, the formatter keeps the whole brace on one line when it fits within the column limit. When it doesn't fit, it puts one designator per line. So the entries for "tel-tan.txt" and "nandemo.txt", whose messages are short, collapse to a single line. Every other entry expands to three lines: .file, .content and .message. The table will look uneven, and I might be tempted to force all entries into the same shape with a trailing comma or a formatter-off guard. But that fights the tool on every future edit. Accepting the formatter's output is the point of the task.

The ASSERT_EQ call now fits on one line before the streamed command. The TransferIn comparison does not fit after the macro's open parenthesis, so the formatter breaks straight after EXPECT_EQ( and indents both arguments. That looks odd next to the older style, but it is the canonical output. I keep every string literal, enum value and argument order the same. The messages in kSpoilt are compared exactly against the result of TransferIn, so even an accidental change to a space inside a literal would change what the test checks. I must reflow only the whitespace between tokens.

The same formatting pass needs to cover the other test files that have drifted. In the data-image test, the EXPECT_EQ comparing DataBytePointer with Target gets rewrapped, and so does the keys.push_back in ExpectedKeys. In the settings-menu test, the xdg-open case table, the temp-directory path expression and the OpenBrowserWithXdgOpen assertion get rewrapped, and the <cstdio> and <cstdlib> includes are swapped into sorted order. Sorting those standard headers is harmless. Include reordering can matter when a header depends on what came before it, but two standard C headers do not. Other files in the project may also have drifted. Running the formatter over the whole test tree, not just these files, would probably catch them, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison of the before and after token streams shows no difference. I also confirm that the count and order of entries in kSpoilt stay the same. The refusal test loops over every entry and expects each local file to keep its "old" contents, so a dropped or duplicated entry would quietly change its coverage.